The tests for guarded pruning of a ring buffer only cover a few hand-picked cases. Nothing checks it broadly, and in particular nothing checks buffers whose last step lapses before the next time, leaving a gap. I want a test that runs many varied buffers, windows and prune times against the plain statement of what pruning must keep, and that reports any disagreement in a form that can be reproduced. This guards the step in force from being dropped by mistake.

Today the GuardedPrune tests, such as NeverDropsTheStepInForce, check particular buffers. The rule guarded_prune has to honour is short enough to state directly. It keeps every step from the one in force at t onwards, or from t itself when no step is in force. It also keeps every step whose start lies within the window of the newest step's start. Rather than adding more hand cases, I'll build a small reference from that rule and compare it with times_of(buffer) after pruning. The values are kept small on purpose. Starts begin at 0 to 2 seconds, gaps are 1 to 3 seconds, there are up to six steps, the window runs from 0 to 5 seconds and t from 0 to 19 seconds. With values that small, boundary ties land often: t exactly at a step's start or its end, and a step exactly at the window's edge.

Each step lasts until the next one starts. On about half the cases the last step instead ends one or two seconds after its start, and otherwise it keeps whatever end the Entry default gives. That produces the gap cases, where t can fall after every step has lapsed. The guard is then t itself, so only the window keeps anything, and the newest step is always kept because it is zero from itself. An empty buffer must stay empty, and the check only reaches steps.back() when there are steps. A window of zero keeps just the newest step plus whatever the guard keeps. I use a fixed mt19937 seed and put the case index in the failure message so a failure can be replayed. Entry, times_of and saturating_sub are probably existing helpers in this file. Whether the file already includes random still needs a look.